When a split leaves the assembly script unwritten because the file name has characters its code page cannot hold, the status message always names code page 850. That is only right on an Italian system. The message should name the code page the script would actually be written in on the current system, so that users elsewhere are not misled.

Today AssemblyScript::CreaAssembla falls back to a fixed constant, Unwritable, when contents() returns no bytes. It sets infolabel to a sentence that hard-codes "code page 850". The refusal itself is correct, because the name cannot be encoded. But the text claims a specific page that may not be the one in use. The code page the script is encoded in probably comes from the system's OEM page, which syscp::oemCodePage() reports, so the message should be built from that value rather than from a literal.

I'll replace the constant with a small function in the anonymous namespace. It appends std::to_string(syscp::oemCodePage()) to the same Italian prefix. That needs <string>, and it keeps the caption identical to today's on an 850 system. The page is read each time the message is produced rather than once at startup, so it reflects what the system reports at the moment of failure.

The existing test for a name outside the code page compares against the literal 850 text. It has to build its expected caption the same way, from syscp::oemCodePage(), so it passes on any system. It should keep checking that the parts are still written and that no script is produced.